The share commands (copy as BBCode, copy for Discord, copy title, save JSON, copy or save the battle card picture) get their texts in a fragile way. The share object attaches its own writers to the view's converter and keeps private copies of whatever they produced. The view has to remember to take or discard those outputs after every conversion, or a share could hand out stale or missing text. Sharing should instead read the texts of the last conversion from the one place that already keeps that conversion, with no second copy to keep in sync. The commands should behave exactly as they do now.

Right now CShareActions takes a CReportConverter in its constructor. It owns a BBCode, Discord, title, JSON and card writer, and it registers them with AddWriter. Its destructor calls ClearWriters. After a conversion the view calls TakeOutputs, which moves each writer's text into members such as bbcode_, discordMessages_ and card_. When a conversion finds no battle, the view calls Discard. The copy and save methods read those members. So the share object holds its own copy of the last conversion and relies on the view to call the right method at the right time. The view is also moving its converting, storing and keeping of the last result into a conversion session, so this second copy has no reason to exist.

The plan is for CShareActions to hold a const reference to the session and read everything through a small private accessor, Texts(), which returns session_.Last(). HasOutputs asks the session whether it has share texts. Once that is in place, the constructor's writer registration, the destructor, TakeOutputs, Discard and all the cached strings go away. Each method other than CopyDiscord changes only its source. CopyBBCode copies Texts().bbcode. CopyTitle trims trailing newlines from Texts().title as it does now. SaveJson passes Texts().json to SaveAs, and both card methods render Texts().card. I could keep TakeOutputs and have it copy from the session. That would keep the double bookkeeping that causes the trouble, and it would move large strings for no benefit.

The one piece of state the share object still needs is nextDiscordMessage_, the Discord cycling position. It belongs to the user's clicking, not to the conversion, so it stays here. A new Restart method sets it to zero, and the view calls it when a conversion with battles succeeds. In CopyDiscord I take the index as nextDiscordMessage_ modulo the message count instead of using it directly. The messages now live in the session and can change under us, and if a new result has fewer messages than the stale counter, indexing without the modulo would read past the end. The empty check stays first, so the modulo never divides by zero. The status text still distinguishes a single message from several and says whether the next press wraps back to the first.

The view has to follow. It constructs share_ from session_ and calls Restart and emits ShareAvailable(true) only when battles are found. It calls WithdrawShareOutputs in the no-battle branch. The header includes the session instead of the converter and writer headers, and the <vector> include is no longer needed. I still need to check that the session really has share texts only after a conversion with battles, so that HasOutputs stays false after a no-battle conversion.

Tests should cover four things. After converting a report with several battles, successive CopyDiscord calls cycle through the messages and wrap back to the first. Restart sends the next copy to message 1. A later conversion with fewer messages does not index past the end. After a conversion with no battle, HasOutputs is false. The title copy should still drop trailing newlines.